The CLI only knows whether standard output is a terminal, so anything it writes to standard error is decided by stdout's state. For example, colored or interactive messages come out wrong when only one of the two streams is redirected. The CLI should know separately whether stderr is a terminal and adapt its error output accordingly.

Right now main builds the CliEnvironment from the program folder, std::cout, std::cerr, and one boolean, isatty(STDOUT_FILENO) == 1. RunCli therefore has a single terminal flag for both streams. Redirecting stdout while stderr stays on a terminal, or the reverse, makes whatever stderr output depends on that flag behave as if stderr matched stdout. The fix is to probe stderr on its own and pass a second boolean, isatty(STDERR_FILENO) == 1, as a new trailing field. I am not reusing the stdout flag because the two streams really can differ. On Windows the code takes isatty from io.h and only defines STDOUT_FILENO, so STDERR_FILENO needs defining there too, as 2.

CliEnvironment needs a matching new member after the stdout flag, since the aggregate initialization is positional. Any other places that construct it, probably tests, must supply the extra value. I still need to check RunCli and decide which stderr writes should follow the new flag. A test should pin down that stdout and stderr formatting follow their own flags independently, covering both mismatched combinations.